Constant-rate video outputs today fill each slot by counting copies of the latest picture. Two things go wrong. If a damaged packet's time jumps hours ahead, the converter produces hours of duplicated pictures before the runaway check notices the output has run far past the input's declared length. And a video output that ends up with no encoded pictures is not reported as a decode failure, unlike audio. Conversion should stop early with a clear error in both cases, and each constant-rate slot should show the input picture nearest its time.

Right now LimitReached compares opts_min against twice the declared input length plus a minute. When it goes past that, it throws "The input decodes to far more than its declared length". The trouble is that this runs only from the transcode loop. The video path reaches it only after SyncVideoFrames has already asked for nb_frames copies, so one wild packet time can mean a huge duplicate run. I'll move the test into a CheckWithinDeclared(seconds) helper. LimitReached keeps calling it exactly as before. EncodeVideoFrame will call it on the sync input's pts relative to start_time before any slot is filled. I want one rule and one message, not a second threshold copied into the video code. When declared_input_us is zero or below, the check stays off, which matches the current behaviour.

For constant-rate outputs, meaning vsync 1, or automatic with a coarse time base on a non-VFR container, I'll hold each picture until the next one arrives and then encode it into the slots whose times are nearest to it. GridTime snaps times that sit within a tick of the declared frame grid, so millisecond containers don't wobble between slots. Variable-rate and pass-through outputs keep SyncVideoFrames. The last held picture also has to be flushed at the end, which probably belongs in FinishTranscode or the drain.

CheckSomethingDecoded currently throws only for audio outputs with zero frames_submitted. I'll add a matching video case on frame_number == 0 with "No picture could be decoded from the input", and it also sets decode_failed. The synchronisation test drops the vsync 1 duplication cases and the dup column. It should instead pin down where a held picture's slots end, and a test should also show that a large pts jump raises the declared-length error before any encoding happens.